When the all-pages check finds bad relay settings, the findings window lists them. Activating a relay finding switches to the relay page, but the faulty working-time cell does not become the current cell the way it does when the page's own check reports the fault. Activating a relay row in the findings window should open the relay page with the cursor on that relay's working-time cell, so the user lands exactly where the fix is needed. This should hold when several relays are faulty at once.

Today TFormMain::GoToFinding shows the sheet and calls GotoItem. It then treats the control as a QTableWidget and calls setCurrentCell(finding.row, max(finding.column, 0)). The page check path in AskPageFault does this differently. It casts to editors::TEditSG and calls SetCurrentCell(max(focusColumn, 1), focusRow), with column first and the column floored at 1. That matches the rules, which count the title row and the number column. The relay grid TReleSG is probably a TEditSG that the QTableWidget cast either misses or addresses with the wrong convention. Either way the findings path does not reach the right cell.

I don't want to patch GoToFinding with a second copy of the TEditSG logic. Instead I'll move the existing block from AskPageFault into a shared helper, MakeFaultCellCurrent(control, row, column), declared next to RunPageCheck. Both AskPageFault and GoToFinding call it, so the two paths use the same coordinates. A negative row still leaves the grid untouched, and a non-grid control is ignored. The main window then no longer needs QTableWidget, but it needs the page check header.

The test sets two relays, rows 1 and 4, to a lamp type with zero delay. It redraws and runs mnu_CheckAllClick, then collects the "Реле" rows of LV_Findings. It expects exactly two, with the second one's text "Недопустимая величина времени работы реле.". Starting from Tab_Indic, I make the second item current, press Return and process events. The test then expects Tab_Rele to be current and the grid at row 4, column 2. Using the second relay makes sure the row comes from the finding and not from the first fault.